With GCC 12 at -O3, building this disassembly/dump code produces false -Wrestrict warnings. They come from the standard library's insert-at-front inside strings formed as a literal plus a temporary std::string, for example "[" + std::to_string(index). The code is correct, but the noise breaks warning-clean builds and hides real diagnostics. Other work on the tool chain touches this build too. The output text must not change, and the build should be quiet again under that compiler and optimisation level.

Several helpers here build text by putting a string literal in front of a temporary. `_constant` builds "[" + std::to_string(index) and appends "] (missing)" or the constant's text. `_string` does the same in its missing case. `_operand`'s default case begins with "kind " + std::to_string(kind). `_moduleName` falls back to "#" + std::to_string(number). The listing loop builds `words` with (i ? " " : "") + std::to_string(...). Each of these resolves to the operator+ overload that takes a const char* and an rvalue string, which inserts the literal at position 0 of the temporary. GCC 12 at -O3 inlines that insert and reports a spurious -Wrestrict overlap inside the library. It is a compiler false positive, not a bug in this code.

The cheapest fix that keeps behaviour identical is to make the leftmost operand a std::string, as in std::string("[") + .... The chain then appends onto a string that already exists and never prepends. I prefer this to suppressing -Wrestrict with pragmas or build flags, which would also hide real reports elsewhere. It also avoids rewriting these helpers around Append-style formatting, which would be a larger change for no gain. In the words loop a plain append reads better: add a space when i > 0, then the number. The loop bound (i < n && i < 4) and the " ..." suffix when n > 4 stay as they are. I'll leave a short comment above `_constant` so nobody "simplifies" the code back to the literal-first form.

The emitted text must stay byte-for-byte the same. That includes the bracketed index, the "(missing)" wording, the "kind K N" fallback, "#N" module names, and space-separated words with no leading space. Any existing dump tests should pass unchanged, and that is the check. A warning-clean GCC 12 -O3 build confirms the fix itself. Other literal-first concatenations in the project probably deserve a look too.